When a save dialog is asked to confirm replacement and the user picks a name that no file can replace, the dialog still goes ahead. That name might be a pipe, a device, a folder, or a link leading to one of those. The dialog should refuse such a name at once with the writer's own explanation, and stay open for another name. Today the user is asked to confirm and only fails later.

Right now, once the dialog settles on a file name (with the extension from the selected filter), it checks only whether something exists there. If something does, it shows a warning asking whether to replace it. It never asks what that something is. A folder, a FIFO or a character device gets the same "ya existe, ¿reemplazarlo?" prompt as a regular file. So does a symlink pointing at one of them. Only the later write rejects it, after the dialog has already closed. The file-service code already has `checkRegularName`, and the registry writer now uses it with `FileAction::Write` and `Links::Follow`. It builds messages that name the kind and, through a link, the target.

I'll run that same check inside the `m_askToReplace` path, before the existence prompt. If it refuses, I show a critical box with its message as plain text, since paths may contain markup-like characters, and return so the dialog stays open. I reuse the writer's check instead of using QFileInfo's isDir/isFile so the two can't disagree, for example on links or on the ".." a link leads through. A test should cover a FIFO, a folder, and a link to a device, each refused with the dialog kept open. It should also check that a regular existing file still gets the replace prompt.